When a set of recording files fails and the failure report reaches the main thread only after the files have already rolled over to a new set, the engine ends the whole take. It should not, because the set now being written may be healthy. A stale report should still be shown as a status message, but it must not stop the recording. Only a report about the set that is currently open should end the take.

Right now the file thread's failure handler posts the failures and an exhausted flag to the main thread through a queued invokeMethod. filesFailed then ends the take whenever exhausted is true and recording_ is set. Because the report is queued, rollFiles can close the old set and open a new one before the report arrives. In that case a set that no longer exists kills a take whose current files are fine. The report needs to say which set it is about. The main thread also needs to remember which set it last opened.

I'm having TakeFiles count the sets it has closed and expose that count as a generation. openFiles records that generation in SetOpened, and record() and rollFiles() store it in fileSet. The FileQueue FailureHandler gains a generation argument, and the lambda in the constructor forwards it. filesFailed then ends the take only when the reported set equals fileSet. Otherwise it falls through to the status text, so the error is still shown. I could have compared timestamps instead, but an explicit counter is exact. A test should record, note fileSet, roll, report exhausted on the old generation and expect recording to go on with that status, then report on the current generation and expect the take to end.